The TCellMatch test gets its column and row lookup-failure messages from constants in a separate `cellloops` namespace, not from `TMap`, which owns the point-value lookup. The message constants should have a single home on `TMap`, so callers and tests refer to one source and cannot drift apart.

The test builds a TCellMatch over another map with x and y coordinate vectors. It passes `cellloops::kGetPointValColumn` and `cellloops::kGetPointValRow` as the texts reported when a column or row lookup fails. These strings describe failures of TMap's point-value lookup, so it is odd for them to live in a loop-helper namespace. I am moving them onto TMap as `kGetPointValColumnMessage` and `kGetPointValRowMessage`. I prefer this to keeping the `cellloops` names as aliases, because aliases would leave two spellings in use.

Other code probably uses the old `cellloops` names, including the TCellMatch implementation and the GetPointVal code. Every such user needs a look and an update, and the old definitions should go. The text of the messages stays the same, so this test still checks that every position matches what a direct lookup gives, failures included. Only the name the test refers to changes.